The escape switch in `quoted` puts each case label, its assignment and its `break` on one line. That is out of step with the formatting used elsewhere and hard to scan or extend. Lay each case out over several lines while keeping the behaviour exactly the same.

Right now `quoted` walks the characters, and for anything that doesn't go through `append_hex` it switches on `ch.code`. The cases for double quote, backslash, newline, tab, carriage return and NUL each write their two-character escape into `out`. Each of those cases sits on one line with its label, append and `break`, while the `default` branch right below already spreads its `is_unprintable` check over several lines. That mismatch is what I want to fix. Probably a formatter setting that disallows short case labels on a single line is why these stand out.

I'm only going to split each case into label, append and `break` on separate lines. I won't merge cases or turn them into a lookup table, because the goal is purely layout and a table would change the structure the formatter expects. The escape strings and the order of the cases stay exactly as they are. The existing tests for the escapes should still pass unchanged, and I'm not adding any new behaviour that needs a test.